The benchmark only reports load timing and the memory of six columns held at once. Now that a profile's web context ends shortly after its last view, nothing shows whether removing columns actually gives memory back. I want a part of the benchmark that adds, loads and removes an X column many times, then reports resident, PSS and private memory of the program and its engine processes. It should compare the start, a point after a first round, and the end, both with contexts ending and with contexts kept for the program's whole life. Running the benchmark with no part should include it.

The benchmark has two parts today. Timing drives a `Bench` that owns its own `call` (it runs a command on a thread while the loop turns), a `finished` check over the recorded page-load events, and `add_and_load`. The memory part runs the program in a child whose `memory_app` builds the desktop, waits for the shell and then adds six columns. To do that it inlines a second copy of the same async `run_command` dance and the same failure handling. `memory_report` makes its own temporary folder and loopback site, unsets `WEBKIT_DISABLE_COMPOSITING_MODE`, and cleans up by hand at the end.

What is missing is a measurement for the new lifetime of web contexts. The desktop now hands out context shares and ends a context `context_release_delay` after its last view goes, ten seconds by default. The point of that is that a removed column's network process and memory should go. To show it, I want a program that repeatedly adds a column, waits for its first "finished" load and removes it. I want it read at fixed points: at the start; after one first round, so one-time costs such as caches and the shell's own processes are already paid; and after the remaining rounds, 30 by default. Reading after a first round rather than only at the start keeps "after minus before" about growth per round. As the control, the same program runs with `context_release_delay` set to a thousand hours. Nothing ever ends then, which is how contexts behaved before. Both run in the same invocation so machine noise affects them alike.

I will shape it like the memory part. Each program is a child process that prints a word and then holds still for the settle time plus ten seconds. The parent waits for that line, lets it settle and reads `/proc` for the child's tree. Rather than a third copy of the add-column code, I am lifting `call_command`, `add_x_column` and `has_finished` out to free functions that `Bench`, `memory_app` and the new program all use. I am also turning the child's setup into `run_program_side`, which takes the desktop options and a work callback. That lets the memory child and the rounds child share the desktop, certificate and shell-loading steps. The folder and site setup move into a small RAII rig, so both parent-side reports get the same teardown order: the site first, then the folder.

For the figures I am splitting the process tree into the program itself and its engine processes, counted as web or network using the existing classifiers. Other children are ignored. I am reporting three sizes, because each misleads alone. RSS counts shared pages in every process, PSS drifts with other programs on the machine, and private memory is each process's own. That needs an `rss_kb` beside `pss_kb`, so the smaps_rollup reader becomes a helper that takes the field name.

Edge cases follow. In the "ended" variant a point is only meaningful once the contexts have really gone, so before "before" and "after" the child waits for `context_folders()` to be empty. It exits with a message if that takes longer than 120 seconds. A load that never finishes also exits rather than hanging. After "after" the child just pumps for up to an hour, and I rely on the parent's `LineChild` ending it when it goes out of scope; that still needs a look. The `rounds-app` entry checks its argument count. With no part, `main` now loops over all three parts and fails if any does.

This is a benchmark, so its own exits are the main guard. Two things are worth pinning. The generalized rollup reader should still parse "Pss:" exactly as before and read "Rss:" the same way. The "kept" variant should really leave `context_folders()` non-empty after the rounds, or the comparison means nothing.